The number-text benchmarks only time the general readers and printers against sscanf and snprintf. The tools now read the common sample line (a count and two values) and print two values to a line through dedicated one-pass paths, and nothing measures those paths. We want the benchmark file to time them on the same line and value sets it already uses, labelled the same way and listed next to the existing cases. That way the gain from the one-pass paths over the full readers and over the C library can be seen and watched for regressions.

The benchmark file reads four named sets of sample lines (LinesNamed, labelled by LineLabels) with ScanSampleLines and SscanfSampleLines. It prints four named value sets (ValuesNamed, labelled by ValueLabels) with PrintFixed16Values and SnprintfFixed16Values. Each case is registered over DenseRange(0, 3). The one-pass scanner ScanCommonSampleLine and the two-value printer PrintFixed16Line come from the text headers and are not timed yet. The header comment also speaks only of the full readers and printers, so it needs widening.

The scanner is the delicate part. As I understand it, it runs inside the stream's input block and relies on CommonLineLookBehind bytes before the pointer and CommonLineReach bytes after it being readable. Handing it a bare std::string's c_str() would measure a setting it never sees and could read past the buffer. So before timing, I pad each line in place: CommonLineLookBehind spaces go at the front, then the line is resized to CommonLineLookBehind + CommonLineReach with zero fill. I pass the pointer just after the look-behind. This assumes every sample line fits within the reach, which probably holds for these sets but is worth confirming. If a line were longer, resize would truncate it. I cycle through the lines with a wrapping index, as the other scan cases do, and keep the result, re and im alive with DoNotOptimize.

For the printer, I take two consecutive values per iteration into a MaxFixed16LineLength buffer, with ClobberMemory so the write is not dropped. The index steps by two and is masked with 1023. That means the value vectors must hold at least 1024 entries, and next + 1 then stays in range because next is always even. I should check ValuesNamed's size to be sure.

I register each new case between its full-reader and C-library counterparts over the same DenseRange(0, 3), so all three sit side by side in the output. There is no test to add beyond the benchmark running cleanly under a sanitizer build. That run would catch any read outside the padded region.